The tree reader and the streaming parser each decide on their own whether a section's size can be loaded, and each builds its own refusal messages. The checks are the same today, but they are written differently and can drift apart. A file could then load by one path and be refused by the other, or be refused with different wording, depending only on its byte size. Both readers should refuse exactly the same sections with exactly the same messages. A failed tile allocation should also be explained by the same rules.

In ReadSection, the tree reader takes matrix_width and matrix_height from the section set-up. It computes tiles and items, refuses a negative size, and adds up the item counts of every other section in the document. It reports the project as too large only when the section itself fits kMaxTiles and kMaxItems. Otherwise, or when ResizeTiles fails, it gives the "asks for … tiles; a section holds at most 4000000 tiles and 16777216 items" text. The parser's SizeGrid does the same job in a different order: negative size, then section limits, then the project total it keeps in projectItems, then ResizeTiles. The outcomes match, but only because the two copies happen to agree.

I will move the size rules into one free function, SectionSizeProblem. It takes the section and the item count of the other sections and returns an empty string when the section can be read. It checks in the parser's order: negative size, then the per-section limits, then the project total. I declare it at the end of the shared reader header, which gains a forward declaration of CSubDoc, and both readers call it before they allocate tiles. When ResizeTiles fails, I ask the function again with otherItems set to kMaxProjectItems, so the explanation comes from the same rules. A grid over the section limits still gets the section message. Any other grid with items gets the project-too-large text. I still need to confirm whether ResizeTiles can fail for a zero-item grid, because the function would then return nothing and the reader would carry on. SizeText then lives only beside the shared function, and the parser's copy goes.

In the parser, projectItems now grows by GetTileCount() times the items per tile, because the local items count is no longer there. That should equal what the function checked against. While I am in both load tails, I replace the separate RebuildUniverseUse, RebuildScreenIdUse and RebuildChannelUse calls with a single doc.RebuildTables(), so the two readers also finish the same way. RebuildTables has to cover all three rebuilds. The benchmarks that build walls can share one helper header for the library path, the wall set-up and the timer, but that is separate from the loading path.

Tests should load the same small and large files through both readers and compare verdicts and messages word for word. They should cover a negative width, a section over the tile limit, a section over the item limit with a small tile count, and a project whose sections each fit but together pass kMaxProjectItems. An exact fit at the project limit should still load, since the comparison is strictly greater.